The tab-page layout tests check where the shifter status icons and the gear circle labels sit, but not whether they show a picture of the right size. A missing or wrongly sized image slips through. The tests should pin the picture size of these picture labels.

Today the table in TabPagesTest gives each of ShifterOnline and ShifterOffline a parent of ShifterGrid and a 16×16 geometry. Each gear circle gets a parent of GearPanel and a 36×36 geometry at its circleLefts position. None of that touches the pixmap. A label with no pixmap, or with one scaled or loaded at the wrong size, still passes. The table already works as property rows that the shared Read helper resolves by name. So the natural fit is a new property that reports a label's pixmap size. I would rather do that than write a separate ad hoc check for each label in the test.

Read has to learn that property. It casts the control to QLabel and returns the pixmap's size, or an empty QSize when the control is not a label. The comment that lists the properties at the top of the helper needs the new entry too. In the table, the pixmap size should equal the label geometry: 16×16 for both shifter icons and 36×36 for each gear circle. That pins that images of the right size are set. A label with no picture probably reads as an empty size and so fails.